When a payload entry is too large to keep in memory, its second scan callback arrives with no data, and setup mistakes it for a first call. It reclassifies the entry and alters its name. Such entries should pass through without side effects, since their checksum is already verified.

Today ScanCallback treats a null data pointer as the first call for an entry. In that branch it classifies the entry by name, counts unsafe names, and writes a code in front of the name. Only the second call is meant to carry content. For an entry too large to hold, the run still makes the second call after verifying the checksum, but data is null. The entry then goes through first-call handling a second time: it is reclassified, the name may be rewritten, and an unsafe name could be counted twice. The size argument is the same on both calls, so it cannot tell them apart. What does differ is the code that the first call leaves in name[0]. I'll treat the call as a second call when data is non-null or name[0] falls between 1 and 31 inclusive.

On the second-call path, a null data pointer returns 0 before the switch on name[0], since there is nothing to apply. One edge case needs a look: a genuine first-call name starting with a character from 1 to 31 would now be read as a second call. Entry names probably never hold such characters, but I should confirm where names are produced. The test should make both calls with null data and a large size. It should check that the second call returns 0, that the name's leading characters are unchanged after it, and that unsafeEntries stays 0.